Several display test files each carry their own copy of the same window test plumbing: writing a 1280 × 720 settings file, launching the game without audio, letting the window settle, stepping a frame, clicking, taking a screenshot that is saved when KORVANE_SHOT_DIR is set, and comparing pixels. The customization screen tests have one of these copies. The copies have already started to drift, for example in frame step and comparison threshold. The customization tests should use the shared window setup and helpers like the other display tests, and behave exactly as they do today.

Right now the customization fixture derives straight from testing::Test. Its SetUp creates the data directory and writes width=1280, height=720, fps=0 and vsync=0 into settings.ini. It builds an App with noAudio and the test assets, calls initialise, adds the active build to the garage and asserts that the car is owned. It then polls the window three times with a 30 ms delay. Only after that does it open the customization screen and assert that it is on Screen::Customization. The fixture also defines frame() with a 0.016 step, a click that moves, presses, steps a frame, releases and steps again, and a shot that flushes the renderer and exports a PNG. Free functions pushMouse, differing with a threshold argument, and near sit in the anonymous namespace.

The tuning and showroom fixtures hold almost the same code, and the renderer bench has its own launch too. The copies differ in small ways. Showroom steps 1/60 while this file steps 0.016. Showroom's differing hard-codes 40, and this file's takes a threshold. Tuning's near defaults its tolerance to 3. That drift is the real cost, because a fix in one fixture never reaches the others. I'm moving all the fixtures onto a shared GameWindowTest in game_window.h that owns dir, app, frame, click, shot, pushMouse, near, differing and countNear. Showroom now passes 40 to differing explicitly, so the shared version takes the threshold the way this file's already does.

For this file the work is mostly deletion. The fixture derives from GameWindowTest, and its SetUp calls GameWindowTest::SetUp before opening customization. I'm keeping only the screen-specific step in the derived class. I won't override click or shot the way tuning and showroom do. This file's click and shot already match the shared shape, and its tests expect shot to capture the current frame without stepping a new one.

A few things need checking. Opening customization probably needs an owned car, and this fixture used to add it explicitly. I have to confirm that the shared SetUp leaves the active car owned, as tuning's old assertion suggests, and doesn't merely assert it. The shared frame step may not be 0.016, so I'll check that none of these tests depend on that exact step. There is also a gtest caveat: an ASSERT failing inside the base SetUp only returns from that call. The derived SetUp would then still call openCustomization, so a HasFatalFailure guard may be worth adding. Existing calls to near and differing here should still match the shared signatures.

No new tests are needed, since the point is that nothing changes. The existing customization tests have to pass unchanged, including their pixel comparisons and the screenshots saved under KORVANE_SHOT_DIR. If one moves, that shows the shared fixture differs in some way this screen depends on.